The HART transfer tests repeat themselves. The event-log info answer is covered by two tests: one for answers without captions, one for malformed answers. Each has its own table and its own steps, yet both describe the same exchange. The check that an info answer arriving after a stop is ignored builds a fresh rig instead of carrying on from the stop test just before it. The firmware "offset beyond image" test has a data table with a single row. I want these merged and simplified so each behaviour reads as one description, with the same coverage.

Right now `infoWithoutCaptions` and `malformedInfo` drive the same `LogRig` through one info request and one reply. They differ only in whether they set `readCaptions` and in what they expect. The first sets `readCaptions`, sends the answer and expects `Continue`, then a next request of "02" and one callback. The second expects `Ignore`, no callbacks, and the info request "00" asked again. These are two outcomes of the same exchange, so I want one table that lists the answer, whether captions are wanted, the expected result and the next request. It should also carry a short comment stating the rule: without captions (none, or not wanted) the range follows, and a malformed answer reaches no callback and is asked again.

For the merged `info` test I add columns for `readCaptions`, a `quint32` result and the expected next request. A small lambda adds each row, which keeps the five rows readable. The `Continue` and `Ignore` values in the rows get long, so I add a namespace constant `I` for `Ignore`. I write `I` in the malformed rows and leave `Continue` spelled out. The callback count follows from the result: zero when it is `I`, one otherwise. That means I need no separate column for it. Every row now checks that the first request is "00". The old no-captions test never checked this, so the merge tightens it a little. Since `reply` returns `std::uint32_t` and the column is `quint32`, the compare works without a cast.

`answersAfterStopAreIgnored` sets up a new rig, sends the info request, raises `EventLogRequest::Erase`, and checks three things: the late info answer "00 0000 01000000 02000000" gives `Ignore`, no calls happen, and the next request is the erase frame "80ff0055aa". Its own comment says the window resets to the info state first. That is exactly where the stop test ends: it asserts that nothing is read until the window starts again from the info state. So I append the scenario to that test. I set `rig.eventLog.state` back to `EventLogState::Info`, take the request, raise the erase flag and reply. That turns it into one story: stop, restart, erase, stale answer. I combine the call count and the next request into a single `values(...)` comparison, which the other test files also use. I still need to confirm that the helper is reachable from this file. The count stays zero here because the stop test already asserted no calls earlier.

Using the answer with count 0 is deliberate. Without the erase flag it would give `Continue` straight into reading the range, so an `Ignore` here really shows that the pending erase wins.

`firmwareOffsetBeyondImage` has a `_data` function with the single row "top". The test parses the hex offset back with `toUInt` to compare progress. I drop the table, pass "ffffffff" directly, and compare the last progress value against `0xFFFFFFFFu`. The remaining checks stay the same: the reply gives `Ok`, the request flags are cleared, `step()` returns `NothingDue`, and no read goes past the size.

Nothing outside the test file should need to change. What the tests must still pin down is this. Both no-captions cases move on to "02" with exactly one callback. All three malformed shapes (one byte short, one byte too long, and another subcommand) are ignored, reach no callback, and re-ask "00". A late info answer under a pending erase is ignored and leads to the erase frame. An offset at the top of the range ends the firmware transfer without reading past the image.